Drawing should live with the renderer, not with world objects, but a portal still draws its own frame and only moves that frame to the portal at draw time. The frame should follow the portal whenever the portal moves. A portal built without a frame model should simply have no frame.

Today `Portal::drawFrame` does two jobs. It copies the portal's position and local rotation onto `frame`, then calls `frame->draw`. `drawSurface` just forwards to `GameObject::draw`. `GameObject::draw` is going away, since the renderer will set "model" and "norm" and draw through `GpuModel`. That leaves the portal with nothing to draw with, and the frame's placement would be lost with it. The constructor also always creates a frame object, even for a null `frameModel`, so the `if (!frame)` check in `drawFrame` never helps.

I will move the placement into an override of `updateTransform`, which `GameObject` now makes virtual. It will call the base first, then place the frame if there is one. The portal will expose the frame through a const getter that returns null when there is no frame. The renderer can then draw the frame like any other object, and the portal surface through the same helper. The constructor will create a frame only when given a model.

One thing still needs a look: whether the frame gets placed at all if the portal never moves after construction. A virtual call made from the base constructor would not reach the override.

Tests should pin down three things. After the portal is moved or rotated, the frame's model matrix matches the portal's placement. A null frame model gives a null frame. The renderer skips drawing a frame for a frameless portal.